The LandXML export tests check only degrees, and they miss two real cases. A plan set up in grads should declare grads in the file, and its tangent directions should be checked in that unit. At a section whose left edge is a vertical wall, the platform edge sits on the ground and should appear once in the design surface, not twice. When the curves at two neighbouring vertices overlap on the leg between them, the file still gets written, but that tangent runs backwards and nobody is told. The export should warn the user and name the vertices.

Today `confrontaConIRecord` checks each Line's `dir` against the leg direction in degrees. It hard-codes 180/π and 360. The export test sets `AngoloPiatto` to 180 on one pass and 3.141593f on the other. The comment says that gives degrees either way, so nothing ever exercises grads. I want the second pass, the one with an origin, to use 200. The check should then read the unit from the document and not assume it. I'll take `directionUnit` from `Units/Metric` and use a full turn of 400 when it says "grads" and 360 otherwise. Both the computed direction and the `std::remainder` wrap scale by that turn. The test should also find `angularUnit="grads"` or `angularUnit="decimal degrees"` in the text, matching the pass.

Cross sections need more than area checks. In a section where the first two ground distances are equal, the ground has a vertical step at its left end. If the left foot also sits on that first ground point, the platform edge meets the ground at the wall. The design surface's first point is also its catch point. The exporter is about to drop consecutive duplicate design points, so that point is written once. The test should count such sections. For each one it checks that the first ground point and the first design point are the same pair. It also checks that the design point lies within 1e-4 of the second ground record (`x[2]`, `z[2]`). The function has to return the count for that. So the `ASSERT_NE` on a missing section must become `ADD_FAILURE` and a `continue`, because gtest's fatal assertions only compile in functions returning void. The outer test sums the counts over every road and both origins, and expects more than zero. Otherwise a change to the sample roads could quietly stop covering walls.

The third case is overlapping curves. `geometriaAsse` puts a tangent before each curve from the last end point to the curve's start, and one final tangent to the last vertex. If the tangent lengths of two curves add up to more than the leg, that tangent points against its leg. I have the tangent lambda record which leg it sits on and whether its direction has a negative dot product with the leg vector. `esportaLandXml` then lists every such leg as "k e k+1" and shows one warning, but still writes the file. I don't want to refuse the export or clamp the radii. The staking already lays the axis out that way, and the file should agree with the records. The user gets told to reduce the radii and recompute.

The new test builds a plan with vertices (0,0), (0,100), (15,100), (15,200) and radius 20 at vertices 2 and 3. Each turn is a right angle, so each tangent length equals the radius, 20, on a leg only 15 long. The first curve ends at east 20 and the second starts at east −5. The test expects the export to succeed with exactly one message, naming vertices 2 and 3. It also expects the backward tangent's `<End>` to read "100.0000 -5.0000" in north–east order. That pins down both the warning text and that the geometry was written unaltered.

A single leg is enough for the overlap test. Several overlapping legs would join their pairs with commas in one message. Tangents of zero length are still skipped before they are pushed, so only real tangents can be flagged.

The importer's new guard against coordinates above 1e9 is a separate change. Any test for it belongs with the import tests and needs a look of its own.